Item texts are now stored packed rather than as plain text, but the full-text index still reads the raw stored column. Every connection that touches the index, including ones where only a delete trigger fires, must be able to read the unpacked texts. Otherwise indexing and deleting items break.

Right now addWordTokenizer only registers the kWordTokenizer tokenizer with FTS5 on the connection and returns the fts5_api. The items_indexed view is going to read the body through unpacked(text). Like the tokenizer, a SQL function exists only where that connection registered it. So any connection that writes or deletes items, or rebuilds the index, would fail on an unknown function unless it also registers unpacked(). The one place every such connection already calls is this entry point. I'll have it call addUnpackedFunction from packed_text.h as well. I'm renaming it addFullText because it now covers everything the indexes need, not just the tokenizer. The alternative is asking each caller to register the function separately, and that is exactly the kind of step a delete-trigger path would forget.

Every caller needs the new name: ItemStore's constructor, the test helpers that open a raw Database, and the Passage and store tests. The header comment has to describe both registrations. A test should open a bare Database, call addFullText, and run a 'rebuild' of items_text. The indexed words must match those of the stored items. This checks that unpacked() works on a fresh connection.